Some BMP files cannot be opened: DevIL and Qt both reject them, so DecodeImage returns nothing and the image fails to load. Files that start with the bitmap "BM" signature should still decode when both general-purpose decoders give up, so these less common bitmaps display.

DecodeImage reads the file's first bytes, tries DecodeWithDevil, and then returns whatever DecodeWithQt yields. A BMP variant that neither library handles ends up as std::nullopt. I want one more attempt that only runs after both libraries fail. Keeping it last means every image that works today still goes through the same decoder as before. I need a check for the "BM" signature that matches the IsJpeg style and guards on size so a truncated start doesn't misread. I also need a dedicated decoder for these rare bitmaps, which goes in a new header, and it is fed the full file content through ReadContent. I should confirm that ReadContent exists and returns what that decoder expects.

I'm not widening the fallback to every format. Non-BM files skip it entirely, so a garbage file costs no extra full read and can't produce a false decode. Tests should cover these cases. First, a bitmap variant that both libraries reject now decodes to correct pixels. Second, a standard BMP still decodes. Third, a non-bitmap file that fails both libraries still returns nullopt. Fourth, a file shorter than two bytes returns nullopt.